Once libvips start-up lives in the shared image library, it no longer hooks up our media diagnostics when an image is opened. Exiv2's metadata messages and libvips/GLib warnings from image conversion should keep arriving in the same diagnostics sink as libav's, not stderr or elsewhere.

ImageSource::open calls VipsRuntime::ensureStarted before touching the file. The old VipsRuntime included MediaDiagnostics, so start-up probably installed the diagnostics hooks as a side effect. The new VipsRuntime in QuilImageCore only points GLib's default handler at its own sink. Until something calls setMessageSink, warnings and errors go to the "QuilImageCore" application log. Exiv2's handler is never set by it. So an image-only conversion would send exiv2 messages to exiv2's default output, and vips messages would miss our sink.

I'll call MediaDiagnostics::install() at the top of open, before ensureStarted. install is guarded by call_once, so repeated opens cost nothing. It sets the sink before the routing goes in, so messages from libvips start-up land in our sink too. I'd rather not make the image library call back into QuilConvertCore, since it must not depend on it. Other entry points that start libvips directly still need checking. A test should open an image with malformed metadata and assert that the exiv2 warning, and any vips warning under category "vips", reach MediaDiagnostics.